When a preferences line names a time zone that can't be found, the message "Unknown time zone … in preferences." puts the name in exactly as read. A damaged line can hold a NUL, tab, escape, DEL or Latin-1 C1 control. These show as boxes or break the message box's text. Such characters should appear in a visible escaped form instead. Backslashes in the name should stay unambiguous, and ordinary letters beyond ASCII, such as in "Zürich", should still appear as they are.

Today `zoneText::unknownZone` does one thing to the id: if it is longer than `ShownIdLength`, it keeps the left part and appends "...". It then fills the result into `UnknownZone`. Nothing else is done to the characters, so a control character goes straight into the dialog text. I'll build the shown text one character at a time. A tab becomes `\t`, and every other code below 0x20, plus 0x7F through 0x9F, becomes `\x` followed by two lowercase hex digits. A backslash is doubled, so a real "\x00" typed in the file can't be mistaken for an escaped NUL. Anything else, including letters beyond ASCII, passes through. I'd rather keep these characters visible than drop them, because seeing the damage is the point of the message.

I truncate to `ShownIdLength` on the original id before escaping. That way an escape sequence is never cut in half, and the "..." depends only on the original length, just as it does now. The cost is that the escaped text can run longer than the limit. The existing truncation test with 4000 'A's should still pass. The new data-driven test should cover an embedded NUL built with an explicit length, a tab, ESC plus DEL, a lone U+0085, a literal backslash sequence, and "Zürich" staying unchanged, each compared against the full message.